On the monitoring page, undoing the zoom is broken when nothing has been recorded yet and no log is loaded. This covers a right click, a rubber-band drag from right to left, and a right click after zooming in. Afterwards the time axes of the gas and current charts can collapse to a range of no width instead of returning to the page's normal 0 to 30 s span. The page becomes unreadable until data arrives. Undoing a zoom on an empty page should always restore those default axes.

Today ChartUndoZoom calls zoomReset on both charts, which resets the value axes of whichever chart the rubber band touched. It then always sets m_zeitachse to Zeitachse::Automatisch and calls Geaendert. In automatic mode the redraw probably fits the time axis to the recorded data or the log. When there is no log and m_fenster.Anzahl() is zero there is nothing to fit, so the range most likely ends up degenerate, with min equal to max. That explains the zero-width axis after undo on an empty page.

The fix is to pick the mode by whether there is anything to fit. If m_log is set or the window holds samples, automatic stays as it is. Otherwise the mode becomes Zeitachse::Fest, which gives back the page's own fixed axes. The new page already starts with 0 to 30 s on AchseGasUnten, which the test waits for before acting. I considered handling an empty data set inside the automatic fitting instead. But that would mix a "no data" special case into every redraw. Deciding at the point of undo is local and keeps automatic mode meaning "fit to data". Once data arrives, how the page moves from Fest back to automatic probably needs a look, so that recording still scrolls as before.

The test should cover the three routes into undo: a plain right click, a right-to-left drag, and a zoom followed by a right click. For the zoom route, it first checks that ZeitachseZustand reports Gezoomt. The drag runs top to bottom so the rubber band has a real height. After waiting two ZeichenTaktMs ticks, the test checks that both AchseGasUnten and AchseStromUnten read 0 to 30 s and that the gas chart is no longer zoomed.